The page can list published firmware offers with `published`, but it cannot install one. Users who have checked for a board's published firmware need a way to put that kept image on the connected board. The install should work without reaching the site again and should report progress as it runs.

Today the dispatch table has sixteen commands, and `published` is the only one dealing with published firmware. It only checks and offers. An `install_published_task` already exists and takes a `PublishedInstaller` callback, but nothing the page calls ever reaches it. I'll add a `prepare_install_published` beside `prepare_published`. It reads a required text `board` argument and runs on the pool like the other long commands. It calls the task with a lambda that hands the image to `install_firmware_image`, together with a `ProgressSink` built from `env.app`, so the page gets progress events. On success it returns `connection_summary_json`. I could have built a separate install path, but reusing the existing firmware installer keeps the check and verify steps identical to `install_firmware`.

The table entry grows the array to 17, and the name is matched exactly. The test should cover several cases. Installing before any offer is kept must fail with `no_local_firmware_error`. After stopping the server, the install must succeed and report the new ident, with progress running from check to verify. A lowercase board name must fail, and a missing `board` must give the invalid-args message.